Today the mapping of Windows virtual keys to the pace keys (pause, step, slower, faster) exists only inside the web page's key handler. Other backends whose input also arrives as virtual keys need the same keys to behave identically. The mapping and its press/repeat rules should be shared, not copied for each backend.

The web backend's web_take_pace_key currently does everything itself. It returns false when Ctrl is held. It maps 'P' and VK_PAUSE to pause, VK_OEM_PERIOD to step, VK_OEM_MINUS and VK_SUBTRACT to slower, and VK_OEM_PLUS and VK_ADD to faster. It calls pace_key only on a down event that is not a repeat, except for step, which also acts on repeats. It returns true for any of these keys, whether pressed or released. A second backend with virtual-key input would otherwise have to copy this switch, and the two copies could drift apart. So I am declaring pace_take_virtual_key(vk, down, repeat) in pace.h, next to pace_key, and giving it a definition in its own source file.

The Ctrl rule is the browser's zoom concern, so it stays in the web wrapper, which becomes a one-line call. The new file probably needs adding to each build that uses it. A test should pin down several things. A release returns true without acting. A repeat of minus, plus or P is swallowed but does nothing, while a held period steps on each repeat. Keys outside the set return false.